The loop that runs work queued while a handler was busy exists twice in CoreGate, once in Run and once in RunBeforeLoop. The copies can drift apart. I want one shared drain whose behaviour is unchanged: Run still reaches OnIdle only after a full drain, and RunBeforeLoop never does.

Today both Run and RunBeforeLoop do the same thing after the handler returns. They return if Ended() is true. Otherwise they pop waiting_ from the front, run each entry, and check Ended() after every one. The only difference is at the end: Run calls OnIdle(*app_) once the queue is empty, and RunBeforeLoop simply stops. I'll move the shared part into a private RunWaiting() and declare it in the class next to Ended(). It returns false once the program has ended and true when the queue drained.

I won't move OnIdle into the helper, because RunBeforeLoop must not reach it. The bool lets Run decide for itself, while RunBeforeLoop ignores the result. The loop still tests waiting_.empty() on every pass, so work queued by a waiting handler also runs in the same drain. Tests should check three things. Run drains all queued work and then calls OnIdle exactly once. When the program ends partway through, the remaining work is skipped and OnIdle is not called. RunBeforeLoop drains the queue but never calls OnIdle.